The packet engine benchmark reports a processor memory figure that is just the static size of CTsProcessor. It ignores everything the processor allocates on the heap while it runs, such as buffers and table state, so the number says little about the engine's real memory cost. The benchmark should instead report the peak memory the processor actually uses during a run, itself included, so memory regressions show up next to throughput.

Today RunEngine constructs a CTsProcessor on the stack in every iteration. It feeds the generated stream through Input, calls Finish, and after the loop sets a "processor_bytes" counter to sizeof(CTsProcessor). That is a compile-time constant. Growth in internal allocations, like PES assembly buffers or decoded tables when decode_tables is on, never shows up in it. I want the real peak. So I hook into a heap-counting helper, alloc_counter.h in a bench namespace. It probably overrides the global allocation functions and exposes HeapInUse, ResetHeapPeak and HeapPeak; I should check how it tracks sizes and the peak.

In each iteration I record the in-use bytes first, reset the peak, and allocate the processor with make_unique so that its own footprint counts as heap too. A stack object would be invisible to an allocation counter. After Finish I take HeapPeak minus the baseline. I keep only the last iteration's value rather than averaging, since each run should be deterministic for a given stream. I rename the counter to processor_peak_bytes because its meaning changes, and anything reading the old name will need a look. One caveat is that other allocations during the window still count, such as the output callback's Sink if it allocates, or the stats object if it does. A test or sanity check should confirm the figure is at least sizeof(CTsProcessor) and is larger with tables enabled.